The status benchmark and the query tests each build paths into tests/data on their own, and the benchmark keeps a private copy of the file-reading code. Reading committed reply fixtures should work the same way everywhere, so that one helper serves status tests, query tests and benchmarks alike.

Right now the benchmark defines its own ReadFullServerReply. It opens TALLYHAWK_TEST_DATA_DIR "/full-server.reply" in binary mode and slurps it through istreambuf_iterator. The query test pastes the same macro into a path string. The status test support header already declares ReadTestDataFile, but that header belongs to the status-value tests, so the benchmark and the query runner tests don't use it. I'm moving the declaration into a small TestData.h that everything can include. I'll add TestDataPath next to it for callers that need a path and not the file's contents.

In the benchmark I'll include TestData.h, delete the local reader along with its fstream and iterator includes, and call ReadTestDataFile("full-server.reply"). The empty-reply check stays as it is, since the helper still returns an empty string when the file can't be read, and the SkipWithError message doesn't change. Every file that calls ReadTestDataFile now needs to link against the helper's definition, so the benchmark's build target has to be checked. The status test support header should lose the old declaration, and its opening comment should be updated to match.